When a configured sync folder is offline, because its directory is missing or its marker says it belongs to a different volume, a remote edit to a file in that folder should not be written there. Pulling into it could recreate the directory or put files on whatever is mounted at that path. That can make the folder look armed at the next start, and its other files then look deleted. The change should be held, with an info message saying the folder is not online. Nothing should be pulled or deleted, and the held version should arrive once the folder is back.

Today `locate` with `createDirs` set calls `makeDirs(root, 0700)` when the folder root is missing, then reopens it. A pull for a file under an offline folder therefore brings the root directory back into existence and writes the file into it. The marker case is similar. If `.murkle-folder` records a `dev` that differs from what `stat` reports for the directory, the folder is probably not the volume that was armed, and a pull would still write into it. Either way, the next run sees a directory with a few pulled files and none of the others, and it may read that as a mass deletion.

I want the pull step to check that the folder is online before writing. If it is not, it should log "info: holding Work/w1.txt: sync folder … is not online (mount-safety)", leave the file pending and keep it from being treated as done. Then a later run, with the folder present, can still deliver it. I would rather hold than skip and move on, because skipping loses the remote version for good. `locate` must also stop creating a missing root, so that no write path can bring the folder back by accident. That makes a missing configured folder a real condition, so the pull test that maps `DocsHere` and `WorkHere` has to create those directories first.

The test should cover both offline forms, each over two passes. The second pass proves the first left nothing behind that changes the verdict. On every pass the info line must appear, there must be no "pulled " or "deleted " output, and `w1.txt` must stay absent. The directory must still be missing in the missing case and still present in the marker case. When I recreate the folder with its four files, one sync must pull `Work/w1.txt (6 bytes)` with content "edit 2", the latest held edit, and delete nothing. The other device must then end with the file count the test expects.